When tarvisk-client drains the provider's message queue, it fetches messages one at a time. Each message costs a fetch, several separate reads for its number, value, source, destination and attribute, and then a release. With a large backlog this is slow, and it puts needless load on the session bus and the provider. I want draining to take many queued messages in a single exchange with the provider. The output should stay the same tab-separated lines, and `--count`, or whatever limits how many are printed, should still be honoured exactly.

Right now `drain()` loops on `m_controller->GetMessage()`. A reply path of "/" means the queue is empty. For any other path, `printMessage` builds an `IProviderMessage` proxy and issues five calls: `FinalGetNumber`, `FinalGetValue`, `FinalGetSource`, `FinalGetDestination`, and `FinalInitialize` with an empty `DBusValue`, which is only there to read the attribute back. After printing, `release(path)` is called. That makes roughly seven bus round trips per message, plus a per-message object on the provider side that has to exist and then be torn down. The per-message cost comes from this object-per-message protocol itself, not from anything on the client side.

The provider is getting a batch call that hands back plain records instead of object paths. I'll call `TakeMessages` on the `ZephProv.Halvex.Tarvisk.Queue` interface with a maximum, and demarshal the first reply argument into a `MessageRecordList`. I could add a batched variant to the generated controller proxy, but a raw `QDBusMessage::createMethodCall` on `m_bus` keeps the client independent of regenerating that interface. This also means the message proxy include and `printMessage` are no longer needed. `main` has to register the record types instead of only the value types; `registerMessageRecordTypes` probably covers `DBusValue` as well, and I'll confirm that. I'll also check whether `release()` still has callers, or whether it should go too.

The requested maximum matters. When a count is set, I ask for `m_options.count - m_printed` so the provider never hands over messages I won't print. This matters more than before, because taken messages are presumably gone from the queue. Without a count I ask for 1024 per call and keep looping. `m_printed` now advances by the batch size. The stop test keeps its `>=` comparison, so an oversized batch still ends the loop. An empty list replaces the "/" sentinel as the signal that the queue is drained. A count of zero would produce a maximum of 0, so I need to check whether that path can reach `drain()` while `m_countReached` is still false. On errors, anything other than a `ReplyMessage` prints a `TakeMessages:` error and quits the loop, as the `GetMessage` path did.

The output format stays as five tab-separated fields: number, value, source, destination, attribute. The value still goes through `valuetext::formatValue`. The attribute is now taken straight from the record, so I'll check that the provider sends it in the same textual form `formatValue` used to produce. Otherwise the printed lines would change for scripts that parse them.

A test should queue more messages than a single batch and check that every one is printed once, in order, and in the same line format as before. It should also run with a count smaller than the backlog and verify that exactly that many are printed and the rest remain queued. It should cover an empty queue, which should print nothing and return. Finally, it should cover a provider error, which should produce the prefixed message and end the loop.